The main window class has grown into a catch-all. It holds the tray icons, the timers, the standby handling and the help lookup next to the toolbar, tabs and menus. Those parts should each stand on their own so the window stays readable, while behaviour stays the same.

Today TfrmMain builds the tray icons and timers in its constructor. It also carries the timer handlers, such as tmrSilentDownloadTimer and the static InSilentDownloadWindow, plus the help-file and quick-help lookups. It takes the power monitor through its own SetPowerMonitor. I am splitting these into child objects that the window owns: Tray, Timers, Power and Help. I create them after the tabs and the status bar so they outlive the tabs, and Tray comes before setWindowIcon because the icon list now lives there. I could have grouped the members with comments inside the window, but separate classes give each part a small surface. Tests can then reach those parts directly.

Every caller has to follow the move. In the program's run function, the power monitor now goes through window.Power->SetPowerMonitor, which needs the power handling header. The timer tests move to TMainTimers::InSilentDownloadWindow and to Window->Timers->… for the timers themselves. The tests should confirm the behaviour is unchanged. The silent-download window includes both ends. A tick always imports, but it only starts a download inside the window and while the start button is enabled. The timer runs again after the scan throws.